When a movie is letterboxed into a panel, the fitted size and offset are rounded half away from zero. Other computed whole figures round halves to even. A movie that lands exactly on .5 can end up a pixel off from the rest. Movie fitting should follow the same half-to-even rule.

FitMovie scales the video to match the panel on its tighter side. It derives the other side from the aspect ratio and then centres the result. Four values get rounded with std::lround: the derived height or width and the left and top offsets. lround pushes exact halves away from zero. The offsets are half of an integer difference, so any odd leftover margin is an exact half and always rounds up. The scaled side can also land on .5.

The project probably already has a half-to-even helper, RoundHalfEven, in storage/number_format.h. I'll use that rather than adding a local wrapper around std::nearbyint, which relies on the current rounding mode. That means swapping the <cmath> include for this header and noting the rule in a comment. The early return for an empty panel stays as it is. A test should pin a panel with an odd margin: a margin of 1 gives offset 0, and a margin of 3 gives offset 2. It should also cover a scaled side that falls exactly on .5.